Turning a decoded PNG into an SDL texture currently happens entirely inside the system's texture-loading method, mixed in with the bookkeeping of storing the texture. That upload step should exist as a piece of its own that can be reused and tested apart from the whole SDL system, while every texture still loads and blends exactly as it does today.

Today `LoadTexture` does everything itself. It asks `pictures_.Read(path)` for a decoded picture, but only when `renderer_` is set. It creates a static RGBA32 texture of the picture's size and uploads the pixels with a pitch of `width * 4`. If that update fails, it destroys the texture and uses null. If `hasAlpha` is set, it turns on blend mode. The result goes to `drawing_.SetTexture`. That chain is self-contained and needs only the renderer, the picture store and the path. The store is probably passed by reference because reading decodes into a shared buffer. So I am moving it into a free function, `UploadPicture`, declared in its own header. `LoadTexture` is left as a single call that hands the result to `SetTexture`. I prefer a free function to another private member because it can be exercised without building a whole `SdlSystem`.

The behaviour has to stay the same in every case. A missing renderer, or a file that is missing, empty or not a PNG, must still yield null rather than crash. A failed update must not leak the half-made texture. Blending must be set only for pictures with alpha. The new source file needs the SDL and decoded-picture includes that the old code picked up here, and the build probably needs it listed. A test should pin down the null cases and the blend mode chosen for alpha and opaque pictures.